The CLI can take only a single snapshot of the terminals, through scan or doctor. There is no way to keep an eye on them and be told when one appears, drops off or changes. A `watch` subcommand is wanted that queries at intervals until interrupted or until a set duration ends, and that reports changes as text or JSON Lines.

Today the header's Command carries one options struct per subcommand, and its Kind enum ends at Doctor, so the dispatcher has nothing to route a watch to. I add a WatchOptions that embeds ScanOptions rather than repeating the mode, range and interface fields, because watch queries exactly what scan does. On top of that it holds the interval, the offline threshold and a duration in milliseconds, plus a json flag. The defaults are 2000, 6000 and 0, where 0 means run until SIGINT or SIGTERM. Then I add Watch to Kind and a watch member on Command.

The parser has to turn fractional seconds into milliseconds. It should reject an interval of zero or a non-number, a duration of zero or below, an offline-after within two intervals, table format, a bad range and stray arguments. Without --offline-after the default is three intervals or 6 s, whichever is longer. Tests should pin these limits, check that the defaults leave json and wan off, and cover the run, help and exit-code wiring.